Saving a large map collection first converts every member, including all of its maps, into an in-memory tree of generic values, and only then encodes them. That costs time and peak heap. The collection's members should be streamed straight to the encoder, with output byte-for-byte identical so existing files and readers keep working.

Today `MapCollection` has no `writeMembers` of its own, so it inherits the `Serializable` fallback. That fallback calls `toCompositeData` into a `std::map`, then hands each entry to `putTree` in the map's key order. So the whole `maps` member is turned into a Variant tree before a single byte goes out. I'll override `writeMembers` and `put` each member directly, in the same sorted key order the map produces: allowFastInfoLoading, collectionId, collectionVersion, creationDate, forest, majorTree, mapCollectionInfo, maps.

Shared objects are numbered as the cache first meets them. `toCompositeData` converts members in its own order, which may differ from key order. That only matters for members holding shared objects, and only `maps` does, so numbering stays identical. I'll record that in a comment.

The details have to match the existing record:
- "forest" is written from `classification`.
- `majorTree` stays an empty composite, written with `putTree`.
- `collectionVersion` is cast to int, probably as `toCompositeData` does; I still need to check that.

`Map` and `MapPoint` need direct writers too, or `maps` falls back to trees anyway. A test should check that `writeMembers` emits exactly the bytes of the fallback path, including shared-handle numbering, and that the result loads back unchanged.